Several of the generated course textures look wrong once they are seen on the models at night. The roadside tree scatters stray leaf specks across its whole picture instead of keeping one solid crown. The building facades are so pale that the lit windows hardly stand out. The green direction signs look blotchy, and the "off to the right" arrow reads as a muddle. The red warning lights on the skyline bloom too wide. These textures should read cleanly as a night city: a single ragged crown over a trunk, dark walls with glowing windows, even sign paint with a plain right arrow, and small warning lights.

The tree's crown is nine random blobs around (0.5, 0.36), each with a radius between 0.1 and 0.18. For each pixel, `inside` starts at 0 and is raised by any blob that covers the pixel. The leaf test is `inside + 0.45f * (n - 0.5f) > 0.08f`. Outside every blob, `inside` stays at 0, so the test passes whenever the noise rises above roughly 0.68. That is the cause of the specks: leaves pass the test anywhere on the canvas except the thin excluded border. Random blob centres also leave gaps and lumps, so the crown does not read as one mass.

To fix the leak, I start `inside` at -1 and add a hard gate, `inside > -0.05f`. Noise can still roughen the edge, but it can never create leaves far from a blob. I lower the noise weight to 0.35 and the threshold to 0.06 so the edge stays ragged without eating into the crown. For the shape, I place 14 clumps on a golden-angle spiral (steps of 2.4 radians) at distances from 0.08 to 0.24 from the centre, squash them vertically by 0.45, and give them larger radii of 0.17 to 0.25. The clumps then overlap into one crown instead of depending on chance. I also scale the leaf colour by `inside`, so the middle of the crown is a little brighter than its rim and it gains some volume. The trunk test only applies for `v` above 0.45, yet its taper formula is anchored at 0.6. I re-anchor it at 0.45, which makes it about 0.06 wide where it leaves the crown, slightly narrower at the base than before.

For the facades, the fix is mainly in the data. I darken the wall and trim colours of the glass offices, flats, old brick and ribbon-window styles, and leave the dark tower as it is. On top of that, each lit window gets a faint glow of its own light colour (`light * 0.12f`), a little larger than the opening. I draw it before the window rect, so the spill lands only on the wall around it. This is what makes a window look lit rather than painted on. The glow costs one extra call per lit window. That should be fine for a generator, but I still need to check that `c.glow` clips at the canvas edge for windows near a border.

On the direction sign, the background noise at scales 8 and 2 with a ±0.1 swing makes large blotches. A finer 16/4 pattern with half the amplitude looks like even paint. The right-hand arrow is currently built from a rect and three triangles meant to show a bend, and it reads poorly at texture resolution. I replace it with a horizontal shaft and a single triangular head pointing right, which keeps it inside the sign's right border at `au + 0.08f`. The straight-on arrow stays as it is.

In the sky, I shrink the red warning glow from 0.01 × 0.03 to 0.006 × 0.02 so it surrounds the small lamp rect and does not smear across the tower top.

These pictures now appear on textured course models, and probably in the menu's night-city view, which renders course A01. A test should run the tree generator and assert that pixels well away from the crown and trunk are empty. It should check that the sign with `arrow != 0` has white pixels to the right of `au` and none left of the shaft. Every picture should remain deterministic for a fixed seed.